When a Todoist request hits the transfer time-out, the error the user sees is Qt's "Operation canceled", which wrongly suggests someone cancelled it. The message should say the request timed out. Reading a reply that has already been closed should also be avoided.

In `send`, after the reply finishes, the body is read whenever the reply is not flagged too large. For a transfer error or an invalid status, `result.transferError` is set to `reply->errorString()`. The only thing that aborts a request in this path is the transfer time-out. Qt reports that abort as `OperationCanceledError`, with the text "Operation canceled", and that text surfaces to the user unchanged. An aborted reply may also be closed, so calling `readAll()` on it can print Qt warnings about reading from a closed device.

I'll check `reply->error()` for `OperationCanceledError` and put "The request timed out" in its place. Every other error keeps Qt's text. This mapping is only correct while nothing else cancels requests, so a comment should say so. I'm not adding a separate timed-out flag on the reply, because the error code already carries the information. I'll also guard `readAll()` with `isOpen()`. Tests should show that a timed-out request reports "The request timed out" with `transferFailed` set, and that other network errors still report Qt's own message.